A streaming sound's refill hook can already swap its buffer or stop its stream, and the mixer respects both. Two other things a hook may reasonably do do not work. If the hook pauses its stream, the stream does not keep a sensible place after the wrap, so resuming is unreliable. If the hook puts in samples of a different format, such as 8-bit data in place of 16-bit data, the rest of the block is still mixed as the old format and comes out as garbage. Both should work, and tests should pin them down.

In mix_sound, when a stream reaches its end, the refill hook runs. Afterwards the code keeps whatever position the hook set. If the hook left the position alone, it subtracts end. Then it returns if the stream is no longer playing or is no longer listed. That early return treats "paused" the same as "stopped", and it never writes the wrapped pos back to s->position. A paused stream that stays listed and counted in numactive is therefore left at its pre-wrap position, and on resume it would hit the end again at once. The span mixer is also picked once, before the loop, from the stream's format. A hook that changes bits and size keeps being mixed with the 16-bit routine.

My plan is to split the check. If the stream is no longer listed, return as now. If it is listed but not playing, store the wrapped pos into s->position and return, so the stream resumes from the start of the refilled buffer. If it is still playing, pick the span mixer again (which means it can no longer be const) before recomputing readable_end, so new sample bytes are read in their own format. A hook can also shrink the buffer, leaving pos at or past the new end, so I fold it back with a modulo when pos >= end. I only re-pick the mixer after a hook call, not on every span, because that is the only point where the format can change under us.

The test hook needs two more options. One pauses the stream. The other swaps in an 8-bit buffer, sets bits to 8, and halves size so the same number of samples fits in half the bytes. The pause case should pin down one refill call, silence after the first 300 output frames, a position of 0, playing == 0 and numactive still 1. The format case fills the buffer with 0x90. That is 0x10 above the 8-bit midpoint, so after the wrap the output should be the 8-bit value scaled up and passed through the gain. I check both ends of the refilled span, index 1000 and 1999.

Separately, Soundsystem_GetSoundOffset takes the record by value. While the mixer runs on another thread, the header should say that a caller who wants a consistent snapshot makes the copy under soundlock_enter / soundlock_leave.